The reader remembers where each book was left and when it was last opened, but not how long it has been read. Users want each book's properties to show the time they have spent reading it. Only real reading should count: time with the window in the background, the shelf shown, or the reader idle should not. The total must survive restarts.

Today Library only tracks places. keepPlace stores a pending place, and the save timer or flush writes it. Another book taking over also flushes first. forget and clear drop the pending place. Nothing knows which book is actually in front of the reader. I will have the window tell the library with setBookInReading, passing an empty path when nothing is read. The library keeps a ReadingClock for that book. Switching books stops the clock and writes the seconds to the book that is leaving. keepPlace on the book in front calls noteMove, so the clock can cap idle stretches at its limit and not count an untouched window for hours. flush also writes the time counted so far. Writing through the existing flush keeps time on disk at the same moments as places, rather than adding a second timer.

For edge cases, forget and clear must discard the uncounted seconds, or they would land on a removed book. saveReadingTime skips zero seconds and paths with no id. The window has to call in on book shown, session closed, page changes, and activation and minimise changes.

A test with an injected clock should pin down several things. Time is credited on a switch. Time with no book in front is not counted. A flush writes the partial total. On reopen the idle tail is capped at IdleLimitMs.